After a calculation, the visual editor shows nothing of the results on the scheme itself. To see how loaded each service station is, or what the transfer probabilities along the links are, the user has to open reports or charts and match numbers to symbols by hand. The editor should be able to colour the stations by their load from the last calculation, with a legend. It should also be able to label the links with their transfer probabilities, and to export the last calculation's figures to CSV. The colouring must never show loads that no longer belong to the edited network.

Today the editor window is a header with commands for the report and the two charts, a DocumentListener that only reacts to NetworkRestored, and a SchemeView inside a scroll area. Nothing ties the calculation results to the drawing. The document probably already knows whether its results are current, because ResultsCurrent and Figures exist on it. What the window lacks is a place to keep the result-drawing state and a way to hear when that currency changes.

I plan a separate SchemeResultsOverlay object, owned by the window through a unique_ptr and built from the document. I also add a LoadLegend widget. The alternative would be to put load colouring inside SchemeSurface or the tool state, but that would mix document-independent editing geometry with transient results. An overlay that the view draws only when active keeps the plain editor path untouched. Two checkable actions go in a new "Вид" menu, plus a CSV export slot. AddMenuItem has to accept an empty command, because these actions connect through toggled rather than triggered.

The edge cases all come down to currency. The loads action starts disabled, and I override ResultsCurrentChanged. When results go stale, the action is disabled and unchecked, so ShowOverlay has to guard with document_.ResultsCurrent() as well. Probabilities come from the model, not the results, so they stay available at all times. For a varied run the legend notes that it shows the last step, using the step count. ShowLoads and ShowProbabilities are public and resync the check state, so a benchmark can switch them on directly. I expose accessors such as LoadsAction, ResultsOverlay and Legend for tests. The wasMoving_ and RepaintImage members are for repainting only the changed area while dragging with the overlay active.

For tests, the menu test has to expect a "Вид" menu whose items are all enabled except the loads action before any calculation. A test should also confirm that editing after a calculation unchecks and disables the colouring and hides the legend. A benchmark of dragging a node in the 150-QS network with both overlays on should guard against repaint cost regressions.